When the shared log folder is refused, the log dialog shows an errno text through strerror. That text cannot tell a symbolic link from a folder owned by another user or one that others may write to, so the notice often misleads. The notice should name the real reason, in words, both for a refused folder and for a failed write inside it.

Today CLogDlg::WriteToFile takes shared.Error() as an int. If AppendLogEntry fails inside an open folder, it replaces that value with errno. Both notices then print strerror of that number: the one saying log files go to the user's own folder, and the one saying lines are shown here only. The folder class refuses some folders for reasons no errno tells apart, such as another owner or a folder others may write to. The header now gives it an internal refusal state and a Reason() method, so a plain errno text loses exactly the explanation the user needs.

I will keep a std::string reason in place of the int. It starts as shared.Reason(). When the append fails, I set it to halvik::FolderErrorText(errno), so both paths give the same kind of wording. Both messages then pass the string through QString::fromStdString instead of fromLocal8Bit(strerror). I do not rebuild the text from Error() here, because the refusal state is private to CFolder. Reason() is documented as empty when the folder is open. That does not matter here, because for an open folder the string is used only after a failed append has overwritten it. The <cstring> include may no longer be needed; I will check that. A test should refuse a shared folder that is a link, and one with another owner, and check that the notice names that cause.